When a damaged phonebook file is set aside, the warning names the kept copy, but the text can be longer than the alert's text box, 292 by 54 pixels. Then the file name is cut off and the user cannot find it. The notice needs to fit so the name can be read.

The existing test, ADamagedPhonebookIsSetAsideAndKept, already checks that the damaged file is set aside, that exactly one warning is raised, and that its message contains the set-aside path. Containing the name is not enough, though. The alert shows its text in a fixed box of 292 by 54 pixels, so a long sentence plus a long path can wrap past the visible height and hide the part the user needs. The message wording, or how the path is given, probably has to shrink wherever the warning is built. That code still needs a look.

To pin this down, I measure the actual message the way the box would lay it out. I use QFontMetrics on QApplication::font() with a bounding rect 292 wide, Qt::TextWordWrap, and generous height, and expect the height to be at most 54. On failure the message is printed so the overflow is easy to see. This means the test needs QApplication and QFontMetrics includes, and presumably a GUI application object in the test runner for the font to be meaningful. Deep temporary paths are the edge case most likely to overflow.